The upload and profile code passes the run mode around as a bare int and compares it against magic numbers such as 1, 4, 6 and 8. Nobody reading FileUploader, UploadWizard, CreateWizard or ProfileEditor can tell what "mode 6" means without hunting for it, and a wrong number compiles silently. The mode should be named and type-checked everywhere it travels, and the run behaviour must stay exactly as it is today.

Today FileUploader takes an int iMode and keeps it in m_iMode. In outcome() it checks m_iMode == 6 twice. The first check decides whether an accepted file is recorded as a camera item, with details from m_pCameraDetails. The second decides which history writability check to use when recording fails. UploadWizard hands its own m_iMode straight through. Elsewhere 1 means "create, then upload", 4 means the upload-folder mode, 0 is what ProfileEditor passes to CreateWizard in place of 1, and "8" is the command-line argument for an upload picked from the list. I am replacing the int with a RunMode enum from RunMode.h. The compiler then rejects stray integers, and each comparison reads as the thing it tests, such as RunMode::Camera.

I am not adding int overloads or implicit conversions. That would defeat the purpose. Every signature in the chain has to switch together: FileUploader's constructor and member, UploadWizard, CreateWizard, ProfileEditor and the WidgetFlows runProfileEditor/runCreateWizard/runUploadWizard overrides, plus the base interface they override, which I still need to check. The command-line argument should come from one helper that maps the enum to its string, so the "8" that ProfileEditor passes to the relaunched process stays the same, and the parser that reads it back probably needs updating too. A test should check that each enum value maps to the same argument string as the old number, and that a camera-mode uploader still records accepted files as camera items.